Fetching several images by reference is slow. GetImages and GetAvailableImages read one image, wait for its answer, then read the next, so a batch of many references takes the sum of every round trip. The same batched reads in the volumes, networks, instances and clouds clients behave the same way. I want each image in a batch to be read alongside the others rather than in turn. The results must come out as they do now: images found go into the images list, and each failure is recorded in the errors list. A missing bearer token must still end the call early with its error.

Today the helper in this file, ReadEach, takes the parameters record by value and walks the references in order. For each one it calls SetImageID, makes the read, passes the response through ReadImage, and appends the result to out.images or the error to out.errors. One record is mutated and reused across the whole loop, and that only works because the reads run one at a time. If the reads run side by side, a shared record means one read can overwrite another's image ID. So each read needs its own copy of the parameters with only the image ID changed.

Every batched getter repeats the same pattern. The volumes, networks, instances and clouds getters each do their own "read one, sort into successes or errors" loop. I'd rather put the concurrency in a single shared helper, client::ReadEach from a new read_each.h. It takes a count, a per-index callable that returns an expected, and the two output vectors. That name clashes with the local template here, so I'm renaming the local one to ReadAll. It now takes the base params by const reference. Its readOne lambda copies them, sets the ID from refs[i], and moves the copy into the read. Because the copy is moved into the call, the two lambdas in GetImages and GetAvailableImages take params by value and forward it with std::move, instead of taking a const reference. The authInfo check stays before any read and still returns early with only that error recorded.

Edge cases follow from this shape. readOne captures refs, params and authInfo by reference and reads them from several workers, so none of them may be modified while a read runs. The per-read copy is what makes that true for params. An empty refs should give an empty result with no reads. The volumes and instances getters skip null references, so they first collect pointers to the present references and index into that list. Whether results keep the input order depends on how client::ReadEach appends them, and I still need to check that helper against its callers' expectations. The helper should also gather successes and errors into the output vectors after the workers finish, so no two threads push into them at once.

Tests should check four things. Each request carries the ID of its own reference and no other. A mix of successes and failures gets sorted correctly, with the same totals as before. An empty input makes no calls. A token failure returns just that error.